The span-stretching code picks the start point for `split_phases` with a hand-written ternary that is just a maximum, so it reads worse than the `std::max` calls around it. I want it simpler to read, with identical output.

In `stretch_spans`, when a span is recalled, the first argument to `split_phases` is `split.to < need ? need : split.to`. That is the larger of `split.to` and `need`, where `need` is `std::min(lo, natural)`. The third argument on the same call is already written as `std::max(hi, natural) + STRETCH_WINDOW`, so the ternary is an odd form that makes the reader check the comparison direction. Writing it as `std::max(split.to, need)` says the intent directly. The result is the same, including when the two are equal, since either branch then gives the same value.

One thing to confirm first is that `split.to` has the same type as `need`, which is `std::size_t`. `std::max` deduces a single type and will not compile if the two differ, whereas the ternary quietly converts. If the types differ, the fix is an explicit template argument, not a cast. This belongs with the other tidying in the pitch-mark code, where the correlation loops share a helper and the `std::function` gives way to a small functor. Nothing else depends on this expression. A test only needs to confirm that stretched output is byte-identical to before for spans that go through the recall path.